When exporting a query result and the chosen file already exists, the app asks for confirmation. Answering "Não" currently ends the whole save, so the user has to reopen the export and retype the name. Instead, "Não" should go back to the still-open save dialog with the typed name kept, so a different name can be chosen. Cancelling should still leave the existing file unchanged.

Today the export test uses Clicar_Com_Arquivo to pick an existing itens.CSV. It then checks that a confirmation containing "já existe" was shown and that the file is byte-for-byte unchanged. That matches the current flow: the file dialog closes with the name, the overwrite question comes afterwards, and "Não" aborts. The fix should probably ask the question at the moment the QFileDialog accepts, perhaps by subclassing the dialog or hooking its accept. If the answer is no, accept does nothing, so the dialog stays visible and fileNameEdit keeps "itens.CSV". Looping by reopening a new dialog with the name pre-filled is the alternative, but it flickers and loses the dialog state, so refusing the accept in place seems better.

The test has to drive the modal dialog itself, so Clicar_Com_Arquivo won't do. A zero-delay single-shot timer finds the active modal QFileDialog and selects the existing path. It then invokes accept directly while the test's confirmation stub answers no. It records whether the dialog is still visible and what the name edit holds, then rejects the dialog. After Clicar("btCSV") returns, I assert the dialog stayed open, the name is "itens.CSV", the "já existe" confirmation appeared, and the file is untouched. The code behind all four CSV/HTML buttons probably needs the same change.